When a user asks for Italian output, the notes under a compile error still come out in English. Examples are "the train text stopped at this segnale record…", "cell N already holds a signal, placed by…", the marker notes of a slowdown, "kilometre progressives are checked once both texts are read" and "the texts had also recorded error…". The cause is that these notes are assembled from English fragments in code, so the translators' catalogue never sees them.

Every such note should be a whole sentence that can be translated. That includes the cell objects and error descriptions it names. The translators' template should list all of them, and also every sentence the tool's warning kinds use, so that no text is missing from the Italian catalogue.

At the moment `nota_della_compilazione` builds each note by string concatenation, and so do the marker notes in `in_mezzo_al_rallentamento`, the notes for codes 2 and 26, the section-heading notes and the closing "also recorded error" note. Two helpers on `contesto` supply pieces of these notes. `questo_record` yields "this X record" or "this record", and `nome_campo` yields "the speed of velocita" or "this field". The result goes into the plain-text `nota(luogo, testo)`, which has no catalogue sentence behind it. The translation path in `nota(luogo, modello, valori)` and `modelli_delle_note` never reaches these notes, so Italian output mixes languages.

I can't translate the fragments one by one. Italian word order and agreement differ from English, so "this {genere} record" can't be glued into a sentence. Instead each note becomes a complete template with named placeholders such as {cella}, {oggetto}, {genere}, {distanza}, {codice} and {posizione}. Some notes depend on whether the record has a single kind. For those I write a second whole sentence with "this record", rather than making the kind optional inside one template. The same goes for speed versus gradient: four variants of the "failed here" sentence, indexed by `(k ? 0 : 2) + pendenza`. It costs a few more strings, but each one reads naturally for a translator. With the concatenation gone, `questo_record` and `nome_campo` have no remaining use and can go. I move `nota_della_compilazione` below the template table so it can refer to it.

Some values are English words themselves. `oggetto_della_cella` returns phrases like "a signal", and I translate those in `valori_tradotti` under a new "oggetto" context, beside "valore" and "unita". "descrizione_errore" is looked up under "errore". An ordinal like "3rd" becomes "3º" in Italian by keeping the leading digits. To list the objects for the template, I run `oggetto_della_cella` over all 256 types, with and without `passata`. I skip the "an object of kind " fallbacks, which no record places, and drop duplicates. The list is a function-local static, because the entries hold `c_str()` pointers that have to stay valid.

The edge cases keep their current behaviour. Codes 1250 and 1251 still describe cell 1 with "mark" or "integrity code". A note whose place has `riga <= 0` omits "placed by". A missing `genere_record` still leaves an empty kind. A value with no name still reads "the value was read here". The English output should come out word for word as before.

On the template side, the warning kinds currently have their sentence arrays pushed by hand in `testi_da_tradurre`, and that list goes stale. Each `genere_avviso` gains a `testi` function that returns its sentences under its code via `frasi_sotto`. I fill it in for the unknown-record, outside-section, cut-text, misspelt-keyword and no-general kinds, and the hand-written loops go. The loop over `testi_da_tradurre_plausibili` goes too; those sentences probably come in through their kinds' `testi` now, which I still need to check. A `frase_n` wrapper over `traduci_n` handles sentences that count, such as "coach"/"coaches", for the performance words that other files now translate.

A test should check that every entry of `modelli_delle_note`, every cell object and every kind's `testi` has an Italian translation. It should also check that each warning kind with `parole` provides `testi`. Finally, a few compile errors rendered in English should match the old text exactly, including the "this record" forms and the 1250 and 1251 notes.